The main window's export can only be reached through the Gerar TXT button. That button reads its inputs from the window's lists and date fields. Because of this, a test cannot run the export for a chosen period, for example one with no inventory, and check the no-data warning and that nothing is written. The export should be callable directly with explicit values.

Today btnGerarTXTClick does all of the export's setup in one place. It validates the selections, reads the company CNPJ from qrEmp, and derives the store code with storeCodeFromCompany. It takes the brand, falling back to kQualquerMarca, and reads the two dates from m_dataInicio and m_dataFim. It fills an ExportRequest and passes it to writeRelestFile, along with the folder text from m_caminho. Any test of the empty-result path would have to drive the lookup lists and date edits into a state that finds no data.

I'll split the method where the validation ends. The click handler keeps the checks and computes the values, then calls a new public GeraArquivoEstoque that takes the two CNPJs, store, brand, version and the start and end dates. Everything from building the request onward moves into it, including the no-data warning, writing the file and opening the editor. Errors still go to the caller. I prefer this to adding setters for the lists, because the button's behaviour stays the same and the seam is plain values. The header needs a forward declaration of QDate.

The test should call GeraArquivoEstoque for a month with no inventory rows. It should check that exactly one message request goes out, with the warning text "NÃO FORAM ENCONTRADAS DADOS PARA ESTE FILTRO!", the "Warning" caption, the Warning icon and only the Cancel button. It should also check that the output folder stays empty.